The command line only understands unpacked face containers (.unzlib), while the game keeps its face files packed. Today a user must unpack a face file with some other tool, convert or extract from it, and pack the result again by hand. `convert` and `extract` should accept the game's packed face files directly, and `convert` should write its output packed the same way the input was. There should also be `unpack` and `pack` commands for whole files, with `pack` writing the PC variant unless `--big-endian` asks for the console variant. That way a face file goes from the game to the game in one step.

Right now `Convert` does everything in one body. It opens TEXTURE and, for a picture (or for a DDS that is not ready under --remake), makes the face texture in memory. For any other non-empty DDS it only warns about how it differs. It stops early under --strict, builds an `AcceptConversion` lambda that warns when no size field was raised, calls `ConvertToFile` with or without a `MemoryFile`, and then switches on the outcome to print the verbose line or the right error. The verbose line gives only the output length, the magic's position and the count of size fields raised.

The engine's `ConvertToFile` now recognises a packed container by its bytes. It converts the inflated contents and packs the output in the same form, keeping bytes 0 to 2. It also takes a `WriteMode` for an existing output and reports `packedInput` and `packedOutput` on the result. So the command does not need to unpack and repack around the conversion itself. That would duplicate what the engine already does all or nothing, and it would lose the packed form. The command only has to pass the write mode, which I take from `OutputWriteMode(options.force)`, and say in the verbose line when the output was packed. For a packed output I print the variant's name from `FormOfVariant`, then the packed length (`kPackedHeaderLength` plus `streamLength`), then the inflated length the file holds.

With the new packed reporting and write mode, `Convert` grows too long to read, so I split it into four helpers. `TextureMadeToPlace` decides what texture to place. `ConvertWithTexture` holds the accept lambda and the call with or without the made bytes. `SayWritten` builds the verbose line. `ExitStatusFor` maps the outcome to an exit status and an error message. The order stays the same: the texture is judged and warned about first, --strict stops before anything is converted, and the missing-size-field warning is still given inside `accept`, before the output takes its place, so --strict can still decline it. An empty texture still yields no made bytes, so the engine reports `EmptyTexture` in its own words. `Declined` now falls out of the switch to the same --strict message as before. The `MemoryFile` is now built only when there are made bytes.

The catch-all now calls `CurrentFailureWords` instead of `CurrentFailure`, which is probably a rename. It still passes `files.texture`, as the comment about memory assumes. A packed container that cannot be unpacked throws `PackedFileError`, and I need to check that the words for that error name the container rather than the texture.

For `unpack` and `pack` I add one helper for their shared options, since the two have the same shape. They take a required INPUT list and a required `-o,--output`, which is either one output file or an existing folder that gets FOLDER/NAME plus `.unzlib` or `.bin` for each input. They also share `-f,-y,--force` and `-v,--verbose`, and the same exit-status footer as the texture commands. `pack` adds `--big-endian`. The work itself lives in `UnpackContainers` and `PackContainers`, which are dispatched after `extract`. The help texts for the app, `convert`'s CONTAINER and `extract`'s INPUT now mention packed files.

Tests should cover these points. Converting a packed container writes packed output whose first three bytes match the input and whose contents equal the plain conversion. The verbose line names the packed form and both lengths. An existing output is kept without --force and replaced with it. --strict stops a container that has no old size values. `pack` followed by `unpack` gives back the container byte for byte in both variants, and a folder output gets NAME.bin or NAME.unzlib. When one input fails, the status is 1 and the other inputs are still written.